History writing now groups records into batched transactions, and the bench host that measures the host's cost per meter cycle has to follow. It should keep measuring the dearest case, a history transaction on every cycle, so that the per-cycle figure stays an upper bound.

The bench builds its HistorySink from the HistoryDb alone, and the history outlet used to store each record as it came. The sink now takes a batch interval and the poll interval. It commits at once when the poll interval is at least the batch interval. Otherwise it waits until the oldest pending record is a batch interval old. If I leave the call as it is, it no longer fits the sink. If I passed a realistic batch, the commits would land only on some cycles. The difference between two runs of N cycles would then depend on where the batch edges fall, and it would no longer be a steady cost per cycle. So I pass a batch of 0.0 and an interval of 1.0. Since 1.0 >= 0.0, every record is committed in its own cycle, which is the most the history can cost. I also say so in the header comment.

The HistoryDb is still built from the path alone. The run path now also passes windows to it, so I need to check that the one-argument form still exists with sensible defaults. The sink now logs a reload as an event rather than storing it as a record. The bench probably polls only, but that is worth a look. A check should confirm that the bench's instruction count grows linearly with N and that each cycle commits once.